Once a GL window is closed and a new one is opened, loading an image that was loaded before gives back a texture name from the dead context, so nothing draws. A fresh context should read the file again and upload a working texture.

Right now FindLiveFile treats a file as shareable whenever the name table has an entry for that path with the same colour key. The table holds names, not contexts. If the earlier context is destroyed while a Texture still refers to its texture, the entry stays, and the next Load in a new context probably reuses that stale name. Here glIsTexture returns false for it. The simplest fix is for FindLiveFile to also check glIsTexture on the recorded name. When GL no longer knows the name, the lookup misses and the normal read, decode and upload path runs. I'd rather do this than hook context teardown, because the texture code has no clear point where it hears about a context dying.

What happens next is open. The miss path records the new texture, so the stale entry presumably gets overwritten. The reference count it carried also needs a look, because the old Texture is never released. There is one edge case: a brand-new context may hand out the same numeric name for something else, which glIsTexture can't tell apart. The test opens one window, loads a PNG without releasing it, and closes that window. It then opens a second window, loads the same file, and checks that the name is a texture and that the first pixel has the expected colour.